The stock report printout no longer reads its figures from the stock window's grid; it takes the loaded month, with the rows and columns to print. The report benchmark still builds a 24-column grid of text and hands that to the report, so it no longer matches how the report is fed and will not build. The benchmark should exercise the report exactly as the window now uses it, with a month of the same size, similar item data and the columns shown by default. That keeps the timings meaningful, including the goal of under 2 s for 20,000 rows.

Right now the benchmark's `stockGrid` builds a `FlexGrid` with 24 columns and a fixed title row of placeholder titles. Each data row has numbers formatted as `(r * 7 + c) * 1.25` with two decimals. Columns 3 to 6 are overwritten with item code, name, spec and unit. Columns 0, 1, 2 and 23 are hidden, as the window hides keys and flags. All three benchmarks then call `ComposeStockReport(window, *grid, criteria)`. The report now takes the month as the printouts see it, a selection of rows and columns over a loaded month, so passing the grid is simply the wrong input.

I will keep the fixture's shape: a factory that returns a heap object owning everything the report needs. A small `BenchMonth` struct holds a `StockMonth` and a `StockMonthSelection` side by side. The selection points at the month, so both must live together, and the object must not move once the selection takes the month's address. Keeping it behind a `unique_ptr` and setting `selection.month` after filling gives a stable address. I keep the name `stockGrid` and the local variable `grid` so the three call sites change only in passing `grid->selection`. Renaming can wait.

Filling the month follows the test helper, which builds the same kind of month for the printout tests. I reset it for May 2013, department A01, closing date 31 May 2013, with `false` as the second argument, as the helper does. Then I reserve the row count so 20,000 appends do not reallocate repeatedly. I also suspect the handle `append` returns is safest when storage is stable; I still need to check what that handle is. Each `StockRow` gets `Rno`, a zero-padded `STKNo`, a name, the "25kg x 4包" spec and the unit. It also gets the thirteen stored figures from `LastQty` through `AvgPrice`. These map to the grid's columns 8 to 20, as the helper's r.c scheme shows. So I keep the old numbers by using `(r * 7 + c + 8) * 1.25` for figure c. The report then prints the same magnitudes it did before, and the page count and text width stay comparable.

The columns: the old grid hid 0, 1, 2 and 23, so the visible set was 3 through 22. The selection lists exactly those, which keeps the same column count on the page. Columns 7, 21 and 22 are no longer filled from a generic number. They come from row fields I leave at their defaults, such as the flag. That slightly changes what those cells hold, but it should not matter for timing. The title row disappears from the fixture because the month has no titles. The report probably supplies its own headings. The `flexgrid.h` include can go, and the header comment should say the report is composed from the month, not the grid.

Nothing else in the benchmark bodies changes. Window sizing, the paging loop in `BM_LastPageAfterPaging` and the PDF writing in `BM_WritePdf` all stay the same. The set-up guard that calls `SetupApplication` once stays too. Every row goes into the selection, which matches printing with no rows hidden.

To check the result, the benchmark has to build against the new `ComposeStockReport` signature and run all three cases. Composing plus the first page at 20,000 rows should still be measured against the 2 s goal. Paging should cycle through a page count similar to the grid-based report's. The PDF time should still grow with the row count across the ranges given.